Several fast MIDI-to-WAV conversions running at once all go through one process-wide offline render service. It keeps a single loaded SoundFont, held behind a lock, and each call names its SoundFont again. Workers in a parallel batch therefore share state they shouldn't. Each conversion should use a renderer that the calling worker owns and that already has its SoundFont loaded. Files must still never depend on the ones rendered before them.

Right now ConvertFast reads settings.soundFont and calls the free function platform::RenderMidiOffline. That function dispatches to the one installed OfflineRenderService. The Pulse implementation of the service builds a fresh MidiRenderer per file from the SoundFont path, and Prepare keeps one renderer around, apparently behind a mutex, so later renders can share its samples. The SoundFont is passed on every render even though it is effectively process state. Concurrent conversions meet in that shared service, and the header's "thread-safe" claim rests on it.

I'm splitting the service into two pieces. OfflineRenderService::Open loads a SoundFont once and returns an OfflineRenderer. The renderer holds the loaded font, is used by one thread at a time, and still creates a new synthesizer for each file, so samples stay independent across files. ConvertFast takes that renderer by reference, and FastSettings drops its soundFont field. I'm passing the renderer in rather than having ConvertFast open one per call, because opening per file would reload the SoundFont every time. The header comment needs to say that each run has its own renderer.

Every caller that currently sets soundFont or calls PrepareOfflineRender has to open a renderer per worker instead, and those callers still need a look. Tests should pin down two things: rendering the same file twice with one renderer gives identical samples, and so does rendering it after a different file. An Open failure should report its reason, and stopping through ready or the sink should still return false with "the render was stopped".